A walk over a large table reads its rows a chunk at a time, and meanwhile the run marks those rows in transactions of its own. Each commit of those marks makes the walk re-read every page of the next chunk, so long walks with marking run slowly. The walk should read its chunks without repeating that I/O. It must keep its key set and order, skip rows deleted meanwhile, and read changed rows as they stand.

Right now RowSet::loadChunk prepares the chunk statement once per walk on the reader's sqlite3 handle, which readerHandle finds through the QSqlDatabase driver handle. The reader is a second connection, so whenever the main connection commits a mark, SQLite drops the reader's whole page cache, and the next chunk reads all its pages from disk again. Those are the very pages the marks are about to write. I want to read the chunk on the connection's own handle instead, since its cache survives its own commits. The keys still come from the reader's snapshot, so the walk keeps its set. Only the rows are read on the connection, and they are read as they stand now.

In the header I will add handleStatement, which reuses the connection's cached nativeStatement keyed by text and returns null with rc set when there is no handle, plus a handle() accessor. Because the connection now owns the statement, RowSet must no longer finalize it. The chunk text has to be kept so the statement can be looked up and traced.

The test should run a walk of several hundred rows over several chunks, with commit groups that do not line up with chunk boundaries. Another program adds, deletes and updates rows during the walk. The test should check that every row of the original set is walked once, in order, that the deleted row is skipped, that the changed row is read as changed, and that only the added row is left unmarked. The ODBC path may need different expectations for the deleted and changed rows.